Read-only commands such as the command-line search still move note files left in the data folder by older versions into the notes folder. A read-only run should leave the data folder exactly as it was and still find those old notes where they are.

In PadStore::applyKey, when a pad's file is in m_oldLayoutFiles and pad.fn does not exist yet, the store always creates the notes folder and renames the file out of the data folder. It never checks readOnly. The window should keep this migration on load, but a store opened only to read should not touch the disk. I could skip such pads when read-only, but then search would miss text the user still has. Copying the file would also write to disk. So when readOnly is set, I point the pad at m_paths.dataFolder + file with setFile and make neither the folder nor the rename. The write path stays as it is.

For the test, I move notepad_old.txt out of the notes folder to the top of the data folder, so the fixture matches the old layout. The existing snapshot taken with filesIn before the run should then pin down that search leaves every file in place. The expected output probably needs a look, so that the old note's match is still reported. Another test in the file uses the CLI result helper, which is now named CliRun, so I update that usage to match.